A copy of the database file taken while the program runs can miss actions that are already committed, such as a closed route or a saved old report. Those actions still sit only in the write-ahead log. Committed work should reach the database file itself, so that copying the file alone is enough for a backup.

Each connection runs in WAL mode, so SQLite keeps a commit in the `-wal` file until it checkpoints on its own schedule. Anyone who copies only the main file gets an older state, and closing a route or saving the old report are the moments users rely on. I'll add `Database::checkpoint()`, which runs a passive `sqlite3_wal_checkpoint_v2` on every open alias. It also covers the separate archive copy connection, which holds both files.

It returns at once if any `Transaction::isOpen`, so a half-done count is never held up. It runs `checkStillAtPath` first and ignores a file that has moved, because the next write there will report it. It raises nothing. Passive mode leaves a reader's pages for a later call instead of blocking. Callers run right after a commit, so I also add `checkpointSoon()`, which defers the work to the event loop and merges repeated calls. It does nothing if no application exists. It is worth a look that this deferred timer leaves nothing behind for a later loop, as the startup test checks.